When the game saves players, a state or players file that got damaged while the game was running simply gets replaced. The damaged file can then end up as the backup copy in place of a good one. A damaged file should never take the backup's place, and it should be kept aside for inspection instead of being lost.

Right now SavePlayers builds each player's state document and calls state.Save on the player's path, and it does the same with users.Save on mUsersFile. The old file on disk is never checked before it gets replaced. Judging by the header, replacing a file probably turns the current one into the backup copy. So if the file was damaged after it was loaded, the damaged bytes become the backup and push out the good one. That defeats the restore path in LoadCheckedSaveFile.

I'll add a save helper beside LoadCheckedSaveFile and SetSaveFileAside, and call it with kData and kProfiles from both save sites. Before saving, it test-loads the existing file against its check name. If the file exists and fails the check, the helper logs an Error and sets the file aside as "corrupt". One case needs care: a file that cannot be opened, such as a folder sitting in its place, is a passing fault and not damage. So when the error is ERROR_OPENING_FILE, the helper leaves the file alone and lets the save itself report the failure. A test should damage Anna's state file during a game and then save. It should check four things: the .bak file is unchanged, a Anna_state.xml.corrupt-* file holds the damaged bytes, the save still returns true, and after a restart the new state is there.